Opening an SPM1 file whose channels carry large palette-marker lists is far slower than it should be. Each stored marker is added on its own, and each addition finds its place by walking the marker lists from the head, so the cost grows much faster than the marker count. Loading should scale well for lists of tens of thousands of markers. The loaded markers must still be exactly those that adding them one by one in file order gives, including for unsorted files and equal positions. Saving, re-saving and swapping out and back in must keep that order.

Today the loader goes through `BuildLoadedChannel`. It creates an empty `TPALETTEMARKER` and calls `Add` once per stored record, then builds the palette. `Add` searches for its segment and calls `InsertAfter` on the `Red`, `Green` and `Blue` lists. In `TPALETTE`, `NodeAt` walks `Next` pointers from `Head` for any index except the last. So every other lookup by index is linear in the list length, and a list of n markers costs at least quadratic time to load. `Delete` pays the same walk.

I plan two fixes. First, `TPALETTE` gets a vector of node pointers kept in step by `InsertAfter` and `Delete`, so `NodeAt` becomes a direct lookup. Callers may still edit a node's position and value in place, which does not disturb that index. Second, `TPALETTEMARKER` gets a bulk add that the loader calls instead of the per-record loop.

The obvious shortcut would be to sort the records by position and append them. That gives a different result from `Add` on unsorted files, and files may hold any order. On an empty set, `Add` never puts anything before the first marker. Every later marker goes after the last existing marker at or below its position. The faithful rule is therefore: keep record 0 first, then stable-sort the remaining records by position, so equal positions keep their file order. If the set already holds markers, the bulk add should just fall back to `Add` per record. Null records or a count of zero or less do nothing. The sort is skipped when the rest is already ascending, which is the usual case for files written by the program. A single marker leaves nothing to sort.

The records need a type the loader and the marker set can share. A packed 16-byte record of position, red, green and blue fits the file layout. The load path for swapping back in probably shares this code, but that still needs a look.

In this test file I want two tests. The first builds 60 random sets of 1 to 40 markers, every third one ascending with paired equal positions and the others unordered. The test helper must put markers into the three lists in exactly the given order, bypassing `Add`, so the saved file really holds that order. After saving and opening, the loaded markers must equal an `Add`-one-by-one reference. For the ascending sets, that reference must equal the stored list itself.

The second test uses counts of 1, 2 and 65536, with ascending positions, many of them equal, and random colours. Saved with channels 0 and 2 and reopened, it checks several things. The marker list must come back intact. The rebuilt palette entries must match byte for byte those from `BuildPalette` on the original. Saving again must reproduce the same file bytes. After `Release` and `Acquire`, the markers of both channels must survive. Swapping needs `GlobalOptions.TempDir` pointed at the test directory and cleared afterwards, so I include the options header along with `<random>` and `<array>`. No messages should be raised at any point. The large count is what shows that loading no longer degrades, without asserting any timing.